Reply sending is not wired up for the ISky host or the function-table host, and guild channel and guild direct messages get no reply at all. These paths need tests as well. The fixtures that set up a fake ISky or table host, with its auth code or plug-in key, currently live privately inside the actions test file. A new reply-sending test file would have to copy them. The fixtures should be shared, so the send tests and the action tests run against the same fake host setup and expect the same call shapes.

In the actions test file, the helper `Fake` loads each fake host DLL once per process. It is a function-local static map that gives each process its own folder under a reply-test-runs folder beside the build folder, because tests run in parallel processes. There are also two fixtures. `IskyActionsTest` sets the ISky host with auth code 77, and its `Expect` puts "77" before the arguments for message.dll. `TableActionsTest` builds a JSON table from every function of the fake tablehost.dll, taking each address from `GetProcAddress`. It hands that table to `InitApiTable` with key "KEY", and its `Expect` puts "KEY" first. All of this sits at file scope in one test file.

I'm wiring `SendReply` for ISky and the table host, plus routing channel and channel-direct messages through the table's channel operations. Those sends need tests with exactly this setup. Copying the fixtures would mean two `Fake` maps. Each would load the same DLL into its own `FakeHostDll`, and the adapters find a loaded module by its file name, so the two copies could clash. So I'm moving `Fake` and the two fixtures into the shared reply test support, next to `ReplyTest`, as `IskyHostTest` and `TableHostTest`. The support header then needs the fakehost client header, and the support source needs `<map>` and `<memory>`.

In this file, `Fake` and both class bodies go away. The test names stay the same through aliases: `using IskyActionsTest = IskyHostTest;` and the same for `TableActionsTest`. That way the existing `TEST_F` bodies don't change. I'm keeping aliases rather than renaming every test, to keep this step mechanical. The `Fake` declared in the shared header is still in the `zoq::testing` namespace, so the remaining uses here, such as the parameterised `ActionsTest` with its `kHosts` table, should still resolve it. I'll confirm that this file is in that namespace.

Behaviour should be identical. The constructors still reset the fake after setting things up, the auth code and key are the same, and the DLL names are the same. The existing action tests, including recall by the first id and 64-bit numbers for group messages, have to pass unchanged. The new send tests built on the shared fixtures should check that ISky private and group replies reach the right operations with 77 first. They should also check that table sends pass robot, group and sender as 64-bit numbers after "KEY", and that channel and channel-direct replies go through the table whatever host is active.